Every statement the query helpers run is formatted into a per-thread buffer and then copied into the connection's SQL text. That copy is wasted work, and the per-thread storage is costly on some runtimes. A connection that runs one statement after another should take no new memory for their texts.

Today the helpers format into a thread_local wstring from statementText(). Then createCursor(sql) hands that text to setSql, which assigns it into the connection's sql member. So each statement is formatted once and copied once, and the helpers depend on thread_local storage. I want the connection to own the scratch buffer instead. I'll add a nextSql member, expose it through formatBuffer(), and add takeSql(text), which swaps text into sql. After the swap, the caller's buffer holds the memory of the previous statement, and its content is unspecified. Once both strings have held a statement as long as the next one, nothing is allocated. I prefer a swap to moving the text, because a move would leave the buffer empty and its capacity would be lost.

Edge cases: a text that does not fit within kSqlBufferSize must never be taken into sql. It is reported and noted as a failure, and the old sql stays as it was. The helpers also need a way to run the text the connection already holds, using createCursor() with no argument, alongside the path that takes a sql argument. A test should format several texts in turn. After each one, getSql must equal that text and a cursor compiled from it must return a row. It should also check that a final createCursor() runs the last text, not an earlier one.